`sorvane nmea` ends with status 1 for every way a receiver can fail: a port that cannot be opened, a port that stays silent, a line that hangs up, and gpsd being absent or going away. A script cannot tell these apart. The command should use the same exit statuses as the other commands and describe them in its help.

Its options should also read like the others': the same port and line-speed checks, `--option=value`, and an unknown datum reported as a usage error. A failed port open should give the shared message with its hint. `sorvane help nmea` prints a short, out-of-date text and should match `sorvane nmea --help`.

Today every source failure in NmeaCommand returns 1, with only the message to tell one from another. That covers a FAILED or ENDED receiver state, a port that sent no sentences, and gpsd that sent no positions. Usage errors return 2. ParseOptions checks its own ranges: port 1 to 9 and baud 1 to 4000000, so `--baud 1234` passes. It has no `--opt=value` form. The datum is matched only after the control exists, through a local Folded/SelectDatum pair, and an unknown name returns 2 from that point. The other commands probably share parsers, exit codes and port-open wording, and I mean to use what the common CLI header provides rather than keep a second copy here.

For parsing I split `--name=value` at the first '=' whenever the argument starts with "--". A small `value` lambda returns the inline value or takes the next argument, and yields nothing at the end of argv, so a bare `--port` becomes a usage error. Port and baud go through ParsePort and ParseBaud. Seconds stays on ParseLong with the range 0 to 86400×366. The datum goes through CanonicalDatumName during parsing, so a bad name is rejected before any control is created. The stored name is then the table's spelling, which SelectDatumByName can take directly. That is why the "Tokyo" default needs a note that it is spelled as in the table. `--gpsd` still takes an optional address as the next word when it does not start with '-', and now also as `--gpsd=HOST:PORT`. Every usage message goes through one helper that adds the pointer to `--help`. I rename Options and ParseOptions to NmeaOptions and ParseNmeaOptions, probably to avoid a clash with names the shared header brings in.

For exit statuses, I keep kExitFailed for internal problems: the control not being created, no source support, or the receiver not starting. An ENDED state is a hang-up or gpsd going away, and gets kExitTransfer (6). A FAILED state with ETIMEDOUT gets kExitNoAnswer (4); any other FAILED state gets kExitPort (3). That covers an unopenable port and gpsd refusing the connection. The silent-port and no-positions endings also become kExitNoAnswer. The help text lists 0, 2, 3, 4, 6 and 1 in this order.

For a serial open error, checked with IsOpenError, I use PortOpenMessage with the port number and the device from PortDevice. That replaces the local dialout hint for EACCES, which I expect the shared message to cover; I should confirm that. The shared message already names the port, so I must not add the "port N: " prefix from Source in front of it. I skip the prefix when the text starts with "cannot open port". Other port messages and all gpsd messages keep their current prefixes.

The general help table elsewhere has a stale nmea entry. I expose kHelp through NmeaHelpText. That entry becomes null, and Help falls back to NmeaHelpText, so the two help texts cannot drift apart again.

Tests should pin down:
- status 4 for a port that sends only noise and for a silent port;
- status 3 and the exact shared text for a missing device named by SORVANE_COM5;
- status 3 for gpsd refusing the connection;
- status 2 for `--baud 1234` and a bare `--port`, next to the existing usage cases;
- `help nmea` printing exactly what `nmea --help` prints.

The gpsd-goes-away case should expect 6.